The batch tools, fuzz targets and benchmarks all run with a log nobody reads. The sink they use throws text away but still reports that it keeps text, so a replot of a large project (100,000 entries, say) still formats every closure line only to drop it. These runs should skip that work, and the copied sink classes should go.

Today this batch file (Export, Report, Closure, Import) constructs a DiscardLog. That sink's Append ignores its input, but it does not override KeepsText, so it inherits the base LogSink answer of true. Code that checks KeepsText before building log text therefore still formats closure lines for every entry, and all of it is thrown away. The same discard class is also copied into two fuzz targets and the benchmark, and the batch main uses tw::DiscardLog. Where that shared definition lives and who else uses it still needs a look.

Overriding KeepsText in each copy would leave four near-identical classes to keep in step. I would rather put one sink beside LogSink in its header, with an empty Append and KeepsText returning false, delete the local copies, include the header from the fuzz targets, and switch every caller to it. Nothing reads these logs, so output should not change. A test should check that this sink reports KeepsText false, and that the batch commands still give the same results with it.